In Auto mode the solver always gives the fewest-pushes proof half of the time limit before it falls back to the fast search. The game wants hints to come back soon and full solves to wait longer for the shortest answer. So callers need a way to choose how much of the time the proof gets, with half staying the default.

Right now Solve computes proofDeadline as started + limit / 2 whenever the mode is Auto and there is a time limit. Otherwise it uses the overall deadline. The split is fixed, so a hint and a solve both spend the same half on the proof. I'll give SolveOptions a proofShare that defaults to 0.5, turn timeLimitSeconds * proofShare into a Clock duration the same way limit is built, and use that for the Auto proof deadline. I'll clamp the share to the range 0 to 1 so a bad value can't push the proof past the overall deadline or before the start. A share of 0 means the proof stops at once and Fast does all the work.

The game side then builds its options per goal instead of passing a bare seconds value. That means SolverTask::Start takes SolveOptions, and the fixed 30-second constants in the controller and the benchmark need replacing. A test should run one level with shares of 0 and 0.5. Both runs should solve it, but only the run with a positive share should be proven.